A check session today keeps every captured byte twice: once in the whole session output and once more in the first or second capture buffer. On top of that, the judge builds its large debug lines, copying whole listings, even when nobody listens to debug output. For big configurations this roughly doubles the memory a session needs and wastes work on strings nobody reads. The session should hold its output only once. Debug lines should be built only while a listener is attached. Verdicts and debug text must stay exactly what they are now.

Right now `Conversation::Capture` appends each chunk twice through `AppendCapped`: to `captures.first` when `DialogStep` is 1 or to `captures.second` otherwise, and always to `captures.output`. The first capture is just one stretch of the output. The second is everything before and after that stretch. So the copies add nothing. In the judge, `Debug` always builds the line, including `t.captures.first + std::string(46, '#')`, which allocates a full copy of the listing before any check for a listener. `Single` and the connect-error path read `first.size()`.

The change is to drop the two buffers and describe the first capture as a range `[first_begin, first_end)` inside `output`. `Captures` then provides `first()` as a view, `first_size()`, and `second()` assembled on request. In the judge, `Debug` takes a prefix and a list of string_view pieces. It returns at once when `DebugOutputEnabled()` is false, reserves the summed size, and appends the pieces. The RN line becomes two views of `output`, the part before `first_begin` and the part after `first_end`, so even the listened-to case never copies the second capture first. I could call `second()` there instead, but that costs an extra copy of mostly the whole session. I also considered keeping `Debug` taking one string and guarding at the call sites, but that spreads the check around and still concatenates eagerly.

Edge cases: with no step-1 bytes, begin and end are both 0, so `first()` is empty and the RN line is the whole output. Step-1 bytes that do not continue the current first stretch have to start it anew, which is a matter for Capture. The judge only relies on the range being inside `output`. Capture also reserves the whole allowance up front so the output never moves. That is why the cap drops to 32 MiB. Truncation still sets `output_truncated`.

Tests have to build transcripts from `output` plus the range instead of filling `first`/`second`. The comparison test should check that the ST line is the startup stretch followed by 46 `#`, and that the RN line is the echo plus the rest. A new test should confirm the verdict text and listing are the same with no listener attached, and that no debug lines are recorded while detached.